When the ring dial is printed and does not fit the page, it is quietly drawn smaller than the diameter that was entered. The header then shows a smaller diameter, but nothing on the page says that the ring was reduced. Someone who builds the ring from the printout can easily miss this and end up with a dial of the wrong size.

A printed page should warn, in German and in English, when the ring was reduced to fit. The warning should give the size it was actually printed at, and that diameter must match the one in the header.

Today, when the ring is too big for the page, `zeichneRingsonnenuhr` scales `Btext`, `Dtext` and the circumference by `faktor`. The header's "Durchmesser =" / "Diameter =" line then carries the reduced value. The only warning a page gives about size is the one saying the half ring is longer than the printable area. The test `APageSaysWhenTheHalfRingIsLongerAndKeepsEverythingOnIt` checks only that message and the layout. The reduction therefore goes unmentioned on a printout. That matters because, unlike on screen, nobody is asked anything when a page is printed. The reader of the paper is the one who needs to know.

I'll add a warning to the messages in the scaling branch, only when `!bildschirm`. It states the printed diameter and ring width with `RealStr(…, 1, 1)`. It reuses `PromptTitle::Warnung` and `PromptIcon::Warning`, like the footer messages. I considered deriving the expected number in the test from the entered diameter and a known factor, but that would copy the fitting arithmetic and its rounding into the test. Instead, the test reads the diameter back out of the header text: it skips the spaces after the '=' and requires exactly that string followed by " mm" in what the page says. This ties the warning to what the paper actually shows. It also fails loudly, because `std::stod` throws if no header line is found. The test also checks that the parsed number is smaller than the entered diameter exactly when a reduction is expected. That is an independent sign that the ring really was scaled, not just that some text appeared.

Reduction and the half-ring warning are independent, and the cases should show it. On A4 landscape, 150 mm is neither longer nor reduced, while 200 mm is both. On A4 portrait, 130 mm is reduced without being longer, and 150 mm is both. On A3 portrait, 150 mm is neither. Each case runs in both languages. The test looks for a language-specific substring ("verkleinert gedruckt, um auf die Seite zu passen: Durchmesser " / "printed reduced to fit the page: diameter "), so the message's opening words are free to read naturally.

In the test file, the struct `Fall` gains a `verkleinert` flag. The test is renamed to mention the reduced ring, and the file's opening comment is updated to match. The check that everything stays inside the page (`test::abseits` over `pruefeLayout`) stays for every case. It also has to hold for the reduced portrait ones, which probably depends on the date-scale spacing under two bands still fitting once the ring is shrunk.